The solver's angle unit and its element identifiers are still passed around as bare 16-bit integers. Any number is accepted where a unit (degrees, radians, grads, and so on) or an element (a side, an angle, the area, the perimeter) is meant, and a mix-up only shows up at run time, if at all. We want both to be distinct types the compiler checks, across the solver, the worked-solution text, the no-triangle reasons and the window. The reason tests must keep pinning down exactly the same reason codes, sentences, summaries and limits as they do today.

These tests build three given elements and call the no-triangle reason code. `GivenOf` walks ids 1 to 8, picks those whose bit is set in a case key, and calls `Element(id, Values[id])` with the raw integer id. `Solve` feeds each element to `CalcWithThis` with the integer constant `AngleRad`. The reason tests pass `AngleDeg`, and in one place `AngleGrad`, to `ReasonForNoTriangle`. `SideTooShort` compares `s.LimitId` directly with `IdA`.

I am making the angle unit a scoped enum, `AngleUnit`, and giving elements their own type, converted to and from the numeric code with `ElementOfCode` and `ElementCode`. Once the solver, `ReasonForNoTriangle` and `WorkedSolution` take those types, an integer unit no longer compiles, so every call here has to change. The integer unit constants become `AngleUnit::Rad`, `AngleUnit::Deg` and `AngleUnit::Grad`. The scoped enum keeps a plain integer from being passed by accident, but a cast can still produce an out-of-range unit. That is why `WorkedSolution` now checks `IsAngleUnit` where it used to check for a value from 0 to 3.

In `GivenOf` I keep the loop over integer codes and do not iterate over the element type. The case key is a bitmask, tested with `Key >> (id - 1)`, and `Values` is an array indexed by the same number. The code is the natural loop variable, so I convert once at the point of construction with `ElementOfCode(id)`. `FindTriangleCase` goes the other way: it takes `ElementCode(item.Id)` before it sets key bits and fills `Given` slots. The mapping has to round-trip exactly, or every case key would land in the wrong family. Tests that write `Element(IdA, …)` directly keep that form, because the `Id` names now stand for the element type.

The limit carried by a `NoTriangleReason` still looks like a numeric code. The family table compares `f.LimitId != 0`, and zero means "no limit", which no element stands for. So I leave `LimitId` as a code and compare it with `ElementCode(IdA)` and not with `IdA` itself. If I changed `LimitId` to the element type, I would need a separate "none" state, and the family table and `HasLimit` logic would need rework for no gain. The reason fields are worth another look to confirm nothing else reads `LimitId` as an element.

The solver overload of `ReasonForNoTriangle` is exercised by `HugeEqualSidesAreOutOfRange`, and it must keep reading the solver's queue. `FindTriangleCase` and `WorkedSolution` now take the solver as const, which the window relies on when it hands over `GetProblem().Solver()`. That needs `GetCodaItem` to be callable on a const solver, which I should confirm. The worked-solution tests iterate over `AngleUnitNames` in place of 0..3. The writer indexes `UnitHeading` through `AngleUnitIndex`, and that index must keep the old order, or headings will swap units.

The tests must pin down that behaviour is unchanged. Every case key still yields no triangle and its family's reason code. The Italian sentences stay byte for byte the same: the 190-degree angle text, "(200)" in grads, the side-too-long sentence with `a + b = 3`, and the summaries "serve c < 3", "serve Superficie ≤ 6", "serve Perimetro > 8" and "Angoli troppo grandi". The short-side limit still equals `4·sin(40°)` with `LimitBound::AtLeast`, and huge equal sides still report `OutOfRange`. Only the types at the call sites change; the expected values stay as they are.